When the user picks the user-defined pen tip, there is still no way to draw or edit that tip's bitmap. A small pen editor window is wanted. Its toolbar should offer pen, eraser, line, fill and clear-all tools, plus opening and saving pen data files. Each tool needs its own cursor and Japanese menu, status and tooltip texts.

The command-ID header currently defines the main window's commands, such as ID_TIP_USER, ID_VIEW_SAMPLE and ID_AUTO_CREATE, along with the cursor IDs in the cursor namespace. IDC_PEN_USER (144) and IDC_ERASER_USER (145) are the last of those. Nothing identifies the actions of a pen editor's toolbar. The string table, the cursor factory and the main frame all key off these constants, so the IDs have to exist here first. I'm adding the five edit tools and the two file commands as plain constexprs alongside the others. I pick values that leave the existing ones alone: 32806–32810 for the edit tools and 32819–32820 for open and save. The editor's pen and eraser can reuse cursors 144 and 145, so only fill (146) and line (147) need new cursor IDs. Their comments note the reuse.

The other pieces depend on these IDs. CStringTable gets texts for each command ID. CCursorFactory::HotSpot gets entries for the two new cursors: {11, 21} for fill and {15, 15} for line. CMainFrame creates a CBmpPenEditWnd on the model's pen tip and shows it on PenEditorRequested. A test should check that no new ID collides with an existing command or cursor value. It should also check that each new command has a string-table entry.